The structs in the code base are still named in the shouting C style: MEDIA_OBJECT, MEDIA_FRAME, MEDIA_HEIGHT_MAP, SCENE_BOX, HEIGHT_TRUE_CAMERA and the like. Meanwhile classes already use the C-prefixed CamelCase form (CMediaRig, CHeightTrueWarp) and some helpers already use the S form (SPictures). The mix makes the code harder to read and to search. The struct names should follow one S-prefixed CamelCase convention everywhere, including the tests, with no change in behaviour.

This test file builds a media frame and height map from a CMediaRig measurement and checks that FindObjects reports the boxes where they stand. It spells the struct types in the old upper-case style: MEDIA_OBJECT for the returned objects, MEDIA_FRAME, MEDIA_HEIGHT_MAP, and SCENE_BOX for the boxes from ThreeMarkedBoxes. Once those types take their S-prefixed CamelCase names in the headers, this file stops compiling unless it follows.

I am renaming rather than adding aliases for the old names. Aliases would keep both spellings alive, and the point is one convention. That means every user has to move at the same time: the height-true table tests, the benchmark's CMeasuredSheet and pipeline, and the height-true warp. Those also pick up a related cleanup of Hungarian member names such as m_bReady becoming m_ready. In this file there is nothing beyond the type names. The Objects helper's return type, the frame and map locals, the boxes vector and the per-box reference all change.

Nothing in the logic moves. The 4.0 tolerance, the expectation of two objects, and the 2.0 mm centre bounds all stay as they are. The existing assertions stay the check: the test still expects the 1.5 mm box to fall below the least object height, and the other two to come largest first. If the suite builds and passes unchanged, the rename lost nothing. I still need a search for leftover upper-case struct names elsewhere in the project.